When another program keeps committing to a busy phone book, the index may never become ready, because every refresh throws away the whole-book read under way and starts over. A read that fails, for example on a lost connection, should also be retried rather than leaving searches without an index.

Today `refresh` calls `rebuild` whenever there is no `current` index, unless the book is a server's and the log gives a revision. `rebuild` stops the reading in progress and begins a new one. Under steady outside commits, that reading never finishes. But the build already reads the log's revision before the entries, so a change made during the build can be caught up by revision afterwards. I'll remember whether the build was logged (`buildLogged`) and whether a change came in while it ran (`changedWhileBuilding`). If so, `refresh` returns false without restarting, and the revision catch-up runs when the build lands. The header comment on `refresh` has to say that changesFound does not list those changes until then.

Server books now get a real build as well. `readWhole` reports `failed`, and the reading is retried after a delay instead of being treated as stopped or too large. I'll store `connectionsSeen`, probably so a reconnect to the server can be noticed. Tests should check that repeated refreshes during a logged build do not restart it, that the changes are picked up afterwards, and that a failed read is retried.